Saving a picture with more than one slice (a volume) as TGA has no pinned-down behaviour. It should write only the first slice, as one ordinary TGA file with nothing trailing, and refuse a picture with no slices, so TGA and cube output behave predictably.

Today the TGA helper header exposes three pieces shared by TGA and CUBE: `ReadTgaHeader`, `ReadTgaPixels` and `WriteTgaPicture`. Each format loops over faces itself. I am moving that loop into one place, `EncodeTgaFaces` and `DecodeTgaFaces`, which take a face count, and keeping the header and pixel helpers private. The TGA encoder probably becomes the one-face case and the cube encoder the six-face case. That raises the question of what a picture with more slices than faces produces. The documented rule is that only the first `faces` slices are written, and the call fails when the view has fewer than `faces` slices.

A test should pin both sides for the single-face case. A 2×1 RGB8 picture of depth 2 must encode to exactly the raw-type header for 2×1 at 24 bits, followed by the first slice's six bytes with red and blue swapped. Nothing from the second slice may follow. The same pixels with depth 0 must return `kFailed`.